The command-line tool, tavix-cli, can only identify a logger or download from one. Two things people need are missing. First, a saved data file cannot be read back without the windowed program: there is no way to check what a file holds (model, identifier, interval, unit, record count, first and last times) or to turn it into CSV from a script. Second, a download cannot produce the same CSV that the data table's Export CSV writes. The tool should read a saved data file, with no logger attached, through the program's own Retrieve File path, so it gives the same messages and refusals. It should print a summary and optionally write the CSV to a file or to standard output. Download should be able to write that CSV too, under the same rules for incomplete downloads. The preferences folder must only be read when no logger is involved. Failures need their own exit codes.

Today parseArguments accepts only two commands. identify takes no file and no --chart. download takes exactly one FILE. The check for this is a chain of special cases at the end of the function, and that chain is already hard to read. A third command would make it worse, and so would a --csv option that applies to two commands but not to the third. I'll move the word and option checks into a separate helper that handles each command in turn. In it, --csv belongs to download and retrieve, --chart stays with download, and retrieve refuses --port and --device because it never talks to a logger. Writing the CSV to "-" (stdout) only makes sense for retrieve, since download prints its own lines ("records saved to ...") to stdout. withAbsolutePaths must make --csv absolute, but not when it is "-".

The harder part is starting the program without a logger. prepareProgramFolder runs the program in --app-dir when one is given. It seeds a temporary folder from the shipped files only when no folder is given. For retrieve I want the user's preferences, because the date format affects what is read. But the user's folder should only be read: start-up writes state, and choosePort writes the chosen port into the state file. So when the command needs no logger, I'll always use a temporary folder. seedFolder will take a list of sources, either the given --app-dir or the shipped folders. It will still copy only the preference and language .ini files from the first source that has localORM.ini. That leaves out the user's state file, so the temporary folder starts fresh.

Next is the port. choosePort names a port in the state file so that start-up never runs port detection, and detection is exactly what I want to avoid. Leaving the port unchosen would trigger it. The plan is to bind DEVICE_PORT to a device path that does not exist, "no-logger" under the current directory. Then the open fails quickly and nothing is searched. The program will show its "port cannot be opened" pop-up (warn1), and for this command that is noise. So echo skips that one message while a flag says the port is unused. The flag is set only in the no-logger case, so identify and download still report a real port failure.

For the CSV I'll drive the data table's Export CSV as a user would. exportCsv opens the table window through the monitor menu if it isn't visible. It answers the file dialog with the path, confirms the overwrite, and fires TABLE_EXPORT_CSV. Re-implementing the format would let it drift from the GUI's. Failure is detected by scanning the messages shown since the click for a warn6 title, "cannot be written". One edge case matters: a path of FILE_NAME_SIZE characters or more is refused by the dialog without any pop-up. I have to catch that by length and report warn6 myself, otherwise the tool would report success while writing nothing. The retrieve command itself will go in its own file, like identify and download.

Download needs three changes. checkOutputs must include the CSV in its checks. The CSV must get the incomplete-output name, NAME.partial.csv, when the download is incomplete. And the "kept as it was" notice must cover the CSV. The usage text needs the new syntax, the CSV format description, exit 4 covering the CSV, and a new exit 6 for a data file that is unreadable or refused.

Tests should run the tool as a process on each golden data file and compare both the summary and the CSV against the golden copies. They should check that --csv - puts the CSV alone on stdout and the summary on stderr, and that malformed or refused files exit 6. Unwritable outputs should exit 4. Command-line misuse should exit 2, for example retrieve with --port, or download with --csv -. A download's CSV should match the CSV made from its saved file. No "port cannot be opened" line should appear for retrieve, and the --app-dir folder should be left unmodified.